When an ordinary user's run takes over a file of root's by appending or updating it, the bytes are copied once into a file of the user's, which then replaces the original. Anything root's still-running program writes during that copy is lost. If the file is cut back, rewritten in place or swapped for another file meanwhile, the take-over still goes ahead.

The take-over should keep what is appended while it copies. A file that keeps growing, or that changes in any other way, should be left as it is, with EBUSY as the reason.

Separately, when a save cannot keep the old group, it sets the group bits to zero. The user's own group then reads less than everybody else. That group should instead get what the old group and the others both had.

Today file_change_copy_all takes the source's size with a single fstat and copies the data parts up to that size, leaving holes as holes. It then sets the copy to that size. A take-over renames that copy over the name. Root's program may still hold handles opened before the run dropped root, and may append to errors.txt meanwhile. Those lines are in the old inode only and vanish with it. Truncation, an overwrite within the length, or a rename of another file into place all go unnoticed too.

I will split the copy into a part that copies the data spans of a range and a part that fixes the final size. That way a take-over can copy in rounds: first everything, then only what lies past the length already copied. After each round it checks whether the file has held still. Eight rounds is the limit. A file still growing after the eighth round is left alone, and the take-over fails at the write step with EBUSY, both in errno and in file_walk_last_outcome. If the file got shorter, was rewritten within its length, or is no longer the same file at the name, the copy no longer matches what is there, so the take-over is refused the same way and the temporary is removed. I will not try to merge in-place rewrites. The only change I can carry forward without guessing is a pure append. Detecting a rewrite within the length probably has to rely on the change time, which comes from the coarse clock.

To test this I need a hook that lets the test act after each round. It is file_hook_take_over_copied, counting rounds from 0, and the fixture resets it. In the test, root opens an appending handle and a positional writer before the run drops privileges. The cases are appends after the first round, after seven of the eight rounds, and after every round. That last case must return 50 + 8 from the helper and leave the file root's, unchanged, 0644. One more case has the file end in a 3 MiB hole, so the appended line has to land past the hole. The "other change" cases are ftruncate, a pwrite after waiting for the coarse clock to pass the file's ctime, and a rename of another file over the name. Each must be refused after one round, with no leftovers in data.

The group rule changes in give_attributes. When the user is not in the old group, the file lands in their own group. Its members used to be among the others, and the old group's members are among the others now. So group and others should both get the bits the old group and the others had in common. Nobody gains, and the group no longer reads less than anybody. Under this rule 0644 stays 0644, 0664 and 0646 become 0644, 0754 becomes 0744, 0751 becomes 0711, and 0640, 0660 and 0604 become 0600. The owner's bits are kept, plus read and write for a new owner, so root's 0004 becomes 0600 and 0406 becomes 0600. The hands test therefore gains an owner field and root-group, foreign-group and own-file cases. It also runs each root case both as a save ("wb") and as a take-over ("ab"), since appending takes the file over and keeps root's bytes ahead of the player's.

Other code has to follow. The header comments for file_change_fopen and file_change_replace need updating, and so do the path tests that expected 0604 and 0606.

Lastly, I want one more case pinned down. On a drive without unnamed files, a save names its temporary from the start. If it fails at the write or at the rename, it must remove that name and leave the old contents. The test counts the named temporaries through file_hook_temporary_before_lock and checks the outcome step and the leftovers.